A dataset with cached updates can hold a new row the user appended at the end but has not yet applied. When it then hears a write from another dataset and reads its keys again, that new row is put straight back after the row that came before it. Any row the server got since, such as a row inserted elsewhere with a smaller key, ends up after the user's row. For example, 1,2,3,5 plus a heard 4 lists as 1,2,3,5,4. Appended rows should stay at the end of the rows, in their key order under the SELECT.

Before the rows are stored for a read again, StoreAllNodes gives each pending new row whose row before it is not a sentinel a note in FRestoreAfter: the key of the row before it. RestoreCachedRecords then holds each new row in FWaiting and FWaitOrder, and files it in FWaitByKey under that key. The new row is linked as soon as the row with that key comes back. For a row the user appended after the last server row, the note names that last server row. So row 5, appended after row 3, is linked right behind 3 when the keys come back. A row 4 that another dataset inserted meanwhile lands after it. The existing case "after a row gone, and one appended" shows the same thing: 6 sits after a row that is gone, 7 was appended at the end, and the list comes out 1,3,7,6.

What I want is that trailing appended rows do not hang off the last server row at all, but wait for the end of the rows. The mechanism already has an end-of-rows path. Rows whose note never matches stay in FWaitOrder and are placed at the end in the order they stood. So I give the first trailing new row an empty note and skip filing empty notes in FWaitByKey. That row stays waiting until the end. The rows after it keep their notes pointing at the new row before them, so they follow it as before. The other option would be to re-sort the new rows by key against the fresh rows. That means comparing keys under the SELECT's order, which this code avoids everywhere else, so I leave it alone.

The empty note applies only under certain conditions. There must be pending inserts, meaning FCachedInsertCount is above FCachedInsertCountApplied. There must be key data, and the list must not be unidirectional. The buffer must have reached EOF; otherwise "after the last server row" means nothing, because more rows may follow. I walk back from FEofNode over nodes that are inserted and not applied, and take the first of that run. If the node before it is a sentinel, every row is new and I leave the note as it is. That changes the expectation of the existing case: 6, whose row before is gone, and 7, appended, now both wait for the end and come out 1,3,6,7. That is the order they stood in, and I update that test row and its comment.

The model test that mirrors this list needs the same rule. When storing, it should clear the note of the first trailing unapplied new row, as long as there is a server row before it. Its Follow lambda must never treat an empty note as matching a key.

A new test should pin this down across several heard writes. The receiver has cached updates and a row 5 appended after 1,2,3. If it hears an insert of 4, with either every row selected or rows chosen by value, it should list 1,2,3,4,5. If it hears an edit of 3, it should list 1,2,3:tri,5. If it hears a delete, which reads no keys again, it should list 1,2,5. In every case updates stay pending and ApplyUpdates raises nothing. After the apply, the stored row 5 reads "five".